Moving the older product's data into the new client can now stop partway or leave things half done. One case is a cross-volume copy cut short. Another is data that has arrived while the old data and the older folder are still there. The current "pending" check only knows whether the data still waits, so later runs keep retrying a failed move on every launch, even when nothing has changed. They also stop the new client even when only clean-up is left. A later run should instead tell what the interrupted migration still needs. It should retry a failed move only once it may succeed, and it should finish the clean-up without interrupting the running client.

Today the service declares IsMigrationPending(), a yes/no answer: true while the older data sits there and the new "data" is absent or an empty folder. MacService::RetryPendingMigration() treats any true as "stop the client, stop the older one, migrate again". The move now goes through a staging name ("data_migrated") and a mark that records its state. Because of that there are more resumable states: a copy that must restart, an arrived copy still to be renamed into place, and a finished move whose old data and older folder remain. A boolean cannot separate "move the data" from "only tidy up". So I am replacing it with PendingMigration(), which returns a MigrationStep: kNoMigration, kFinishMigration or kMoveData. The caller then stops the new client only for kMoveData and still stops the older one in both cases. A failed move counts as kMoveData only when it may now succeed, meaning the room grew, the old data changed, or a day passed. Otherwise this probably reports no migration.

Separately, settling now removes leftover backups once per run, when it first settles. I am adding a leftovers_checked flag to the class so that repeated settling in the same run skips that scan. Tests should cover each mark state and check the step returned. They should include an arrived-but-unrenamed copy, which should be kMoveData, and a failed move with unchanged room and data inside a day, which should not be. They should also confirm that leftovers are examined only on the first settle.